The group edit window keeps its own private per-language character alphabet for stepping through name positions. The new navigation edit dialogs need the same characters. Two separate copies can drift apart, and then group names and waypoint, route or track names would be edited with different character sets. There should be a single alphabet that every name editor uses.

Right now T_NAV_GROUP_cEditWindowStepValue steps a name position through Alphabet, a NAV_LOCAL_TEXT in this file's anonymous namespace, indexed by nCurrentLanguage(). The navigation edit dialogs now get a shared header, source/navedit/t_nav_edit.h, and it declares NAV_EDIT_txtAlphabet per language for exactly this use. If both tables stay, the character sets of the group editor and the navedit dialogs can diverge. So I'll delete the local Alphabet, include the navedit header, and read NAV_EDIT_txtAlphabet in its place. I'm not making the group file's copy the public one, because the header already owns the edit texts shared across dialogs.

The set selection by mask and the non-text types handled in the earlier switch stay as they are. What I need to check is that the navedit definition has the same characters, in the same order, as the removed one. Otherwise stepping and wrap-around will change. A test should step a group-name position forward and backward across both ends of the alphabet and pin the characters it reaches.